When a save writes nothing, for example because the backup is read-only, the error box says "Nothing was written" and lists the deck, the backup and the second backup as "as they were". It does this even when there is no second backup yet, so it names FOR001.bk2 as a file left alone when that file does not exist. The message should name only the files that are actually there. A test should hold this. The cut-lines confirmation's claim that a plain Enter means No should also be checked, since users rely on that default.

In `SaveWithBackups` the "untouched" text is one fixed string built from all three paths: deckPath, backupPath and secondBackupPath. Every early refusal reuses it: no lines to save, a file that cannot be read, and a failed replace whose backups all go back cleanly. So the message names all three files whatever is on disk. On a first-time save there is only FOR001.DAT and FOR001.bak, and the message still names a FOR001.bk2 that has never existed. A user reading it could think the file is there and was kept.

I am turning that string into a lambda that calls `NothingWritten` with the three paths. It builds the sentence from the files there are, at the moment the message is made. Computing it late matters, because by the failure branch the backups may have been put back or removed again. I am not precomputing a smaller list from the `Held` flags. The `bytes.empty()` path returns before anything is read, so it needs its own check anyway. Asking the filesystem in one place keeps all the refusals consistent. I still need to check how `NothingWritten` joins the names: with two it should read "A and B", and with three probably "A, B and C". The existing read-only backup test, where an older .bk2 does exist, should keep passing on that three-name form.

The new test follows that existing test but leaves out the .bk2. It writes the deck and a FOR001.bak, marks the .bak read-only, moves the drift down and posts Save. It waits for the "OSTREL: Save error" box and reads its static text containing "was not saved", then dismisses the box with Enter and exits. It checks three things. The text contains "Nothing was written: <dir>FOR001.DAT and <dir>FOR001.bak are as they were". It has no "bk2" anywhere. And FOR001.bk2 is still absent afterwards, so the failed save did not leave a stray second backup behind. The read-only attribute is cleared right after `Run`, before the expectations, so a failing assertion cannot leave a file the fixture cannot clean up.

Separately, the cut-lines test now answers the "with them cut ?" question with a plain Enter instead of clicking button 7 (No). The comment now also promises that No is the default. Clicking No directly would pass even if the default button moved to Yes, and then Enter would overwrite a deck whose lines were cut. Pressing Enter pins the default: the status must still read "Loaded input file is current FOR001.DAT", and the deck must be unchanged.